The reader fuzz body only checks that converting the raw bytes in one go matches converting the decoded text. Conversion now reads sources a block at a time, so line breaks and multi-byte characters can fall across block edges. The fuzzer should show that the output stays identical whatever block size is used.

Today runReader converts the decoded text with convertText. It then calls convertBytes once on the same bytes and aborts if the success flag or the output differs. That worked when convertBytes took the whole buffer. Now convertBytes goes through convertSource, which reads in blocks. Carried state such as held lines and line numbers must survive across batches, and the source may be re-read from the start when it turns out to be UTF-8. With the default kBlockBytes (1 MiB), almost no fuzz input ever reaches a second block, so the seams would go untested.

convertBytes already takes a blockSize, so I'll loop over three sizes: kBlockBytes, 1, and 7. Size 1 splits every CRLF and every UTF-8 sequence. Size 7 is an odd size that lands at varied offsets. The check stays the same for each: the same ok value and bytes equal to `out`. Each pass needs a fresh `direct`, and I'll build the QByteArray once outside the loop. The header comment should mention the block size. The error argument stays nullptr.